Pasting a huge text into the offer calculator makes it try to read and price all of it, even though real game lists are only a few KB. Only the beginning of such text should be priced, cut at a whole line, and the report should tell the user, in their own language, that the list was too long and only part of it was priced.

Right now ReportText passes the whole input straight to ReadListItems. It returns an empty string when no items are found, and otherwise builds the full report. Nothing limits how much text gets read. I want to cap the input at kMaxListBytes, and the cut must fall after the last newline within that limit. Otherwise a line that crosses the boundary would be split, and "1 x Karotte" followed by "2 x Salat" could read as "Karotte2". A plain byte cut is the obvious alternative, but I reject it for exactly that reason. I only fall back to a hard cut when there is no newline within the limit.

When the text gets shortened, I fill Txt_ListCut with the size in KB and add it after a blank line at the end of the report. If nothing readable is left, that note on its own is the report. CReportTexts also has to load Txt_ListCut. Text that fits must pass through unchanged. Tests should cover a list exactly at the limit (no note), one past it, and one where a line crosses the limit. In each case they should check for no "Karotte2", no line "2", and the note text in German and English.